When a rectangle is being chosen, for Zoom Window or a block, the screen cannot show the rectangle itself. It keeps only the ordinary cross-hair. Users cannot see the area they are selecting. The cross-hair should become a rubber rectangle that runs from the first corner to the cursor until the second corner is picked.

ScreenState holds what the redraw code needs between frames: the surface, pending dirty rectangles, whether the image editor is open, and the zoomPending poll. It has nothing to record that a first corner has been chosen, so the cross-hair drawing can only draw the plain cross. I want a small piece of state in the screen: a flag saying a rubber band is active, plus the anchor corner. The corner should be in world units, not pixels, so it stays correct across zooms and pans made while choosing. That matters here because the same set of changes reworks zoomExtents and view placement. Putting this state on ScreenState, and not in each command, lets Zoom Window and block selection share one drawing path.

The default is off at (0, 0), so existing screens behave as before. Other code still has to change. The cross-hair drawing must draw the rectangle while the flag is on. The commands must set the corner on the first pick and clear it on the second pick or on cancel. Otherwise a stale band outlives the selection. I also need to check how erasing the old rectangle fits with the dirty-rectangle list. A test should check that setting the corner changes what the cross-hair draws and that clearing it restores the plain cross.